Saving the page's document goes through the script message channel as a `save_state` command with the whole text as a string argument. For large documents this is slow and costly. A second problem: saves from one page load can arrive out of order, so an older save can overwrite a newer one. We want large saves to be cheap, and we want a stale save that arrives late to be dropped.

Today `register_app_scheme` only serves the embedded interface files for kestrel://app/. The page saves by sending `save_state` over the message channel, and `handle_message` checks the view's URI before it hands the command to `runner_`. I want the page to POST the document's text to kestrel://app/save-state instead. The body arrives as a stream, and I can read it into one string, with room reserved up front. The page load and the sequence number go in the query. So `register_app_scheme` takes a `SaveHandler`, and the scheme callback hands that one path to it. The header declares the path constant and a `finish_text` helper, so the App side can answer with 200 "null" or a 500 carrying the error text. The reply has to be finished back on the window's thread, after the runner is done.

The origin check now serves both the channel and the save handler. I pull it out of `handle_message` into `from_interface()` and guard `view_` for null.

On the runner side, `save_state` accepts an optional `page` and `seq`. The runner keeps the last page and number it wrote. A save from the same page with a lower number gets a success answer but is not written. An equal number is also skipped, as the runner test expects. A new page starts counting afresh, and saves with no number are always written. Tests should pin down the argument validation messages and this ordering.